Finding the widget that owns a field layout only works when the layout is a box or a grid. For any other layout the lookup dereferences a null pointer and crashes. The owner should come from whatever layout was passed in, so rows can be laid out without the layout's kind mattering.

KitBox is built from a QLayout* and keeps two casts of it, m_box and m_grid. Owner() picks the grid's parentWidget() when m_grid is set and otherwise calls m_box->parentWidget(). If the layout is neither kind, both casts are null and Owner() dereferences a null m_box. The lookup never needed the cast: parentWidget() is a QLayout member, so the choice between the two pointers is only a roundabout way of asking the original layout. I'll keep the layout itself as m_layout, set first in the initializer list to match its declaration order, and have Owner() ask it directly. For box and grid layouts the result is unchanged.

I should not patch this with a third branch for another layout type, because the next one would break the same way. The add paths still depend on m_box or m_grid. I need to check whether they can also be reached with neither set. Documenting that a -1 id names a label like the captions the kit lays out is probably related, since naming likely needs the owner. A test should call Owner() on a non-box, non-grid layout inside a widget and expect that widget, and should check that box and grid layouts still return their parent.